When the database file disappears between looking up a card and transferring an item (for example, a share gets unmounted), the desk reports the failure twice. After the failed transfer, the desk still shows rows it could not re-read. The user should see exactly one error, about the transfer. The desk should then come up empty instead of showing item lists that may no longer be true.

Right now, after an action, recarrega simply calls AchaCartao again for the last card number. AchaCartao catches a Falha, reports it through m_c.interacao.erro and returns nullopt, leaving m_cartao as it was. So when the database is gone, the transfer's own "Problemas ao transferir item …" error is followed by a second error from the reload. Meanwhile the desk keeps the old lines, which may no longer match the data. I don't want to make AchaCartao silent in general, because a direct look-up still needs its message. So I'll mark the reload with an m_recarregando member. While it is set, a failing read resets m_cartao to an empty CartaoMesa, keeps sCart, bumps m_cargas so windows notice a reload, and returns that empty card without raising a message. recarrega sets and clears the member around the call, and the header comment should say that it now empties the desk.

The test looks up card 5, closes the connection and renames shop.db away, then transfers a row to 30 with the manager identified. It pins that the transfer returns false, exactly one error starts with the transfer prefix, no messages appear, and the card lines are empty. After the file is restored, card 5 still holds 1,2,3,4 and card 30 holds nothing.